When a batch of files is added to the job list, the selection can end up on one of the new files, or stay nowhere, when a probe raises, instead of staying on the job the caller wants. Owners adding a batch need that job selected together with the listing, even when a probe fails.

Today AddFiles probes the fresh files side by side, then pushes each new job. After each push it throws at once if that file's probe reported an error. Otherwise it calls SelectJob on the newly added index, but only when RunState is jsNone. So when idle, each added job in turn becomes selected and the last one wins. On an error the loop stops before any later selection. A caller that wants a batch's first job selected would have to call SelectJob afterwards, as a separate step from the listing, and would skip that call when AddFiles throws.

I'll move the body into a private AddProbedFiles that takes an optional select. AddFiles passes nullopt and keeps today's behaviour. A new AddFilesAndSelect passes the index, and the helper then selects it before rethrowing a probe error and again after the loop, and skips the per-job selection. This keeps one code path rather than a second copy. A test should check that a throwing probe in the batch still leaves job `select` selected. The new window test with the held probe checks something separate: a slow probe holds up neither the window nor the run.